The table layer still reads and writes field text as plain std::string. Callers have to remember to wrap results as Windows-1251 or unwrap them, and a UTF-8 string can be written into a field, or a field read as if it were UTF-8, without any warning. Field text, and the archive's task name, should be Windows-1251 text by type. The compile-time mixing check should then prove that these mix-ups no longer build.

Today FieldView::asString returns std::string and Field::setAsString takes std::string_view. Most callers, such as the archive tests and the dump tool, convert by hand with Cp1251Text::fromBytes or toCp1251(...).bytes(). Nothing stops a caller from skipping that step. I am changing both signatures to Cp1251Text, so the bytes keep their encoding in the type. I am not adding a Cp1251Text overload beside the string_view one, because that would leave the old path open. Inside setAsString, the trim and upper-case work moves onto text.trimmed() and upper(). Numbers, dates and logicals come out as ASCII wrapped by fromBytes, and an empty field still reads as empty text.

In this compile-check file, MIX 0 has to keep compiling. It checks that asString's result passes straight into setAsString, and that a Cp1251Text can be assigned to TaskRecord::name. That means TaskRecord's name probably has to be Cp1251Text too, which still needs a look. I add three mixes that must be refused. MIX 8 passes a std::string to setAsString. MIX 9 hands asString's result where a std::string is taken. MIX 10 assigns a std::string to record.name. These refusals hold only if Cp1251Text has no implicit conversion to or from std::string. The file needs archive/task_archive.h, tables/table.h and <utility> for declval. text_mix.cmake probably has to learn about MIX 8 to 10 as well.